When renaming or copying songs from the command line, file names go to the terminal exactly as stored on disk. A name holding control characters or stray escape bytes can garble the terminal or hide what was really done. Names printed to a terminal should be shown in a readable, escaped form, while piped output stays unchanged so scripts keep working. Long transfers should also give some sign of progress. Companion files that stay where they are should be reported as left alone, as untransferred songs already are.

RunTransfer writes names in three places. It warns on io.err for selected entries with no title when names were asked for. It echoes each rename or copy as "from -> to" on io.out. Afterwards it reports titled songs that were not transferred as "left as it is". All three stream entry.fileName or NameOf(path) raw. The CliUi it builds also has no idea whether standard error is a terminal, so it cannot safely draw an in-place progress line. Companions that the engine decides not to move or copy are recorded nowhere, so the user never hears about them.

CommandStreams now carries outIsTerminal and errIsTerminal. I escape through PrintableName using the flag of the stream the name goes to: io.outIsTerminal for the transfer lines, io.errIsTerminal for the messages. Checking each stream separately matters because one is often piped while the other is still a terminal, and piped output must stay byte-exact. I set ui.progressToTerminal from io.errIsTerminal, as the list and export commands do. CliUi collects companionsLeft through the CompanionLeft hook. After the song report I print each of those as "left as it is" by its file name, escaped the same way, so the list shows songs first, then companions. The exit code logic stays as it was.

Edge cases: a name that is already printable must come out unchanged either way. The escaping must not drop or merge bytes. Tests should pin down that non-terminal output is left untouched while terminal output escapes control bytes. They should also check that companions left in place appear on io.err in the order met and that the exit status still follows errors and warnings.